Several globals in the player attack and ring item code have names that hide what they mean. The two per-ring state counters read as if they belonged to inventory slots 2 and 5, when they actually track the multi-step skills of those rings (the divide shot and the skill circles). The frame counter and slide offset that are set when the ring item is switched do not say that they drive the ring icon. Please give these variables names that describe what they hold, everywhere they are used, with no change in behaviour, so the attack code is easier to follow.

Right now `g_ring_item2_state` drives the divide shot. In `use_ring_item`, when ring 2 is used with the state at 0, it spawns a kind 49 shot in front of the player and sets the state to 1. A second attack moves it from 1 to 2. `g_ring_item5_state` does the same job for the skill circles: at 0 it spawns a kind 105 circle and sets 1, and at any other value it launches the existing circles with a speed based on `get_upgrade_level(5)` and drops back to 0. `run_player_attack` reads both counters for two things: whether the 4-point `tres` cost applies, and whether the ring is `droppable`. It also clears each one when a different ring is equipped. Outside this file, the hit code clears the ring 2 state when a kind 49 shot connects, and clears the ring 5 state when a 105 hit finds the player out of treasure. The reset routine zeroes both.

The problem is only the names. "item2_state" sounds like the state of an item slot, not the phase of a skill that takes several steps. The same goes for `g_ring_popup_frame` and `g_ring_slide` in `run_ring_item_change`. They are the timer and the left or right slide of the ring icon animation, but a reader has to hunt through the drawing code to learn that. I'll rename the skill counters so that they name the ring and the word "skill", and rename the two change variables so that they say "icon". This matches the other naming cleanups going on in the project, such as the camera's previous position and the freed-frames field.

I'm going with a plain rename. I won't keep the old names as aliases or macros, because two names for one global is exactly the confusion I'm trying to remove. A clean break also lets the compiler and linker find every use I miss. These globals have external linkage, so any leftover reference fails to build. It won't quietly read a stale variable.

Everything that touches these names has to move together. That means the definitions here, the `extern` declarations in the shared header, `reset_play_state`, and the hit handling in `hit_damageable` and `resolve_player_attack`. The icon timer and slide are declared and drawn elsewhere, probably in the stage or HUD drawing code, so I still need to check those places. No logic may change. The conditions in `run_player_attack` have to keep the same order and comparisons: the `jump > 0` exemption for rings 3 and 6, the `droppable` test against state 1, and the resets before `use_ring_item`.

The existing tests already fix the behaviour, so they only need the new names. For the divide shot: state 1 after the first attack, with the ring kept while the shot is out, then state 2 on the next attack, with the ring dropped and `g_ring_loss_flash` at 30. For the skill circles: state 1 after spawning, then 0 after launch with the circle's `xmov` at -5. For cycling through the rings: the icon slide is -8 going one way and 8 going the other. If those still pass after the rename, the change is behaviour-neutral.